In the family-of-curves window, an item in the k list that is not a number (a term in x, a letter, a control character) is quietly skipped and draws nothing. The input should be refused instead, with the cursor put on that field, so the user sees the mistake and can correct it.

Right now FamilyValues trims the list, turns ";" and backslashes into blanks, and splits at blanks. Each item, empty ones included, becomes a value, and a value that is no number probably just plots nothing. So TFSchar::compute never learns that an item was bad. I will move the splitting into its own function, FamilyListItems, so that FamilyValues and a new check see exactly the same items. The check, FirstItemThatIsNoNumber, reads each item with ReadNumberTextUnbounded and returns the index of the first one that gives NotANumber, or -1. That way constant terms such as "pi/2" still pass. I could match only digits, but that would refuse those terms.

Empty items have to stay allowed, because a doubled blank or a trailing ";" is harmless. I should check that ReadNumberTextUnbounded does not report an empty string as NotANumber. compute then throws InputRejected("k_aus") before it reads the range. Tests should pin down that "1; x; 2" gives 2, that "pi/2; 3" gives -1, that a blank list gives -1, and that "1;;2" is not refused.